Sealing is already crash-safe, but unsealing is not. Unsealing removes the old plain file and then writes the new one in place. If the program is killed or a write fails partway, the plain file is left cut short, or gone with nothing in its place. Every file the program writes, whether sealed or plain, should end up either exactly as it was or fully replaced, never partial. Leftovers from an interrupted write should be recognisable so the workspace can tidy them away. This matters because interrupted runs must never corrupt user data.

This file has two ways of writing a file. `replaceFileWith` is used for sealed output. It makes a `mkstemp` sibling named path plus ".XXXXXX", writes it with `writeAll`, closes it and renames it over the target, and unlinks the scratch file if anything fails. `writePlainFile` is what `unsealFile` calls when the archive had a member. It stats the old file to keep its permission bits, unlinks it, then opens the path with O_EXCL and writes in place. On a write error it unlinks the path. Whether the program is killed or the write fails, the plain file is left short or missing, and the old contents are already gone. The comment explains the choice: rewriting a truncated file makes some file systems flush it at once, which was judged too costly. Nothing in either writer syncs the data before the rename, so even the sealed path only promises "old or new" without any durability.

Several other writers in the project share this weakness, including first-start private files and `writeTextFile`. A shared atomic replace is being introduced for all of them, so I'll route both seal and unseal through it instead of polishing two local copies. `replaceFileWith` becomes a thin wrapper that throws `Error` with the returned status text, and `unsealFile` calls it too. Then `writeAll` and `writePlainFile` can go. I still need to check whether `failWith` and the includes it relied on are used elsewhere in the file. A single helper also gives every scratch sibling one recognisable name. The workspace tightening can then delete abandoned siblings it finds, which it could not do with the old ".XXXXXX" names. I'm consciously giving up the unlink-then-create trick. Correctness under interruption matters more than the flush cost that comment worried about.

Some edge cases need a look. `writePlainFile` kept the old file's permission bits and defaulted to 0666 when there was no old file. I need to check what mode the shared helper gives when no mode is passed, so unsealing doesn't quietly widen or narrow a plain file's access. The old writer also fell back to O_TRUNC on EEXIST, a case that no longer arises with rename. A failure still ends the action with an `Error`, and the message should still name the file. The new status text is meant to carry that.

The test should pin down the whole-or-nothing promise under real interruption. It should run the command in a child process, kill it with SIGKILL at seeded random points, and snapshot every regular file under the data folder. Each file must then match either its earlier bytes or a later whole version. Scratch leftovers are identified by their sibling naming and must not be mistaken for real files.